Some recent edits left code that does not match what the project's formatter produces, including a wait in the host-rule access test. The formatter's layout is wanted so that a formatting pass makes no further changes and later changes carry no layout noise.

In the host-rule end-to-end test, the assertion waits for frank to see a new "I toggled Host Disco." reply within seconds(10). It is hand-wrapped. The lambda starts on the same line as SpinUntil, and the timeout is aligned under it on the next line. That is probably not what the formatter picks. Its likely preference is to break right after the opening parenthesis of SpinUntil and put the lambda and timeout together on the continuation line. Other files need the same kind of cleanup. The MONITOR wait in the network test, the module loop in the InspircdServer configuration, the condition in OnCapLate, and the CapEvent comment alignment all need it.

Of the two options, I would rather let the formatter decide than pick a wrapping by hand that it would later undo. Nothing about behaviour changes. The condition, the timeout, the streamed LogText() and the expectations that follow all stay the same. No new test is needed. What matters is that a formatting run over the tree leaves it untouched and the existing tests still build and pass.